The quick project reader is checked today only against hand-picked texts, such as nesting up to the depth limit. Nothing shows that it agrees with the careful reader on broken or odd input. If the quick reader ever accepts a text that the careful reader rejects, or reads it into a different tree, projects silently load differently depending on which path runs. I want a test that feeds many slightly damaged project texts to both readers. It should show that anything the quick reader accepts, the careful reader accepts as the same tree, and it must be reproducible.

The existing QuickReader tests take well-formed texts, or texts built up to MAX_JSON_DEPTH, and compare the result of quick_read_project_text with the careful reader through expect_same_tree. That covers the paths I thought of. It does not cover what happens when the quick reader meets truncated strings, stray escapes, broken UTF-8 or misplaced punctuation. Those are exactly the places where a hand-written fast parser drifts from the full one.

I'll fuzz in the test itself with a seeded std::mt19937. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the text shows which input broke. The base texts come from one small tree: a page with a bgimage holding multibyte characters, a quote, a backslash, a newline and a control byte, plus a button with an onclick alert and a br. I serialize it both through project_text and through _serialize(...).dump(), so both output styles get mutated. Each round applies one to three edits: erase up to four bytes, insert a byte, or overwrite a byte. The replacement bytes come from a pool of JSON punctuation, escape letters, literal fragments and UTF-8 lead and continuation bytes, so the edits hit interesting spots rather than random noise.

The property only goes one way. The quick reader may decline anything, and then the test just skips that text. Whatever it does accept must match the careful reader's tree, and parse_project_text must not throw on it. To keep the test from passing vacuously because every edit breaks the text, I count accepted texts and require more than 100 of the 3000.